When the parameter file's name contains characters the system code page cannot represent, the driver receives a mangled name from argv and cannot open the file. The driver should receive the file's real name no matter what the code page holds, so such files open as they should.

Right now main hands argc and argv straight to ledra::RunDriver, along with the platform, the output stream and the error stream. On a platform where argv is converted through a narrow code page, a path with characters outside that page probably arrives lossy or as replacement characters, so the name the driver tries to open is not the file's real name. I'd rather not teach RunDriver about platform encodings. It should keep taking plain argc/argv, and main should supply arguments already in the form the platform's path handling expects. So I build a CommandLine from argc and argv with ArgumentText::PlatformPaths and pass its argc() and argv() through. That object has to live in main for the whole RunDriver call, since the pointers it hands out belong to it.

CommandLine itself, in platform/command_line.h, is still to be written or checked. On systems whose argv bytes are already the real names it should return them unchanged. A test should check that a parameter-file argument containing non-code-page characters gets through to the driver intact and opens. It should also check that plain ASCII arguments and the argument count stay the same.